The DWG reader drops what MTEXT stores from release 2004 on. It ignores the background fill and, from release 2018, the text's columns. Damaged files can also claim absurd column counts. Texts should keep their background and columns, and such counts should not blow up memory.

The header's MText already has an MTextBackground with fill, color and scale, and a columns part. The readers now need a shared way to turn the stored background flags into that fill code. The flags carry 1 for the colour and 2 for the view's background. Writers set both bits for the latter, so bit 2 must win, and a frame bit alone fills nothing. I'm putting this in a static constexpr fillOf on MTextBackground. Then the DWG reader, and probably the DXF one, decode it the same way instead of each repeating the bit tests.

A stored column count is a 32-bit value that I'll clamp into a uint16_t. I'll give it one shared bound, kMaxMTextColumns at 100, so every reader caps both the count and the per-column heights it keeps. The DWG reader still consumes every stored height so the stream stays aligned. Tests should pin down that flags 3 give fill 2, that a lone frame bit gives 0, and that a huge count is clamped to 100 while the heights after it still parse.